A host's deletePage request can currently be carried out while the engine is in the middle of destroying a page. The engine's current page may be that very page, so the deletion can act on a page that is going away. Deletions should wait until no page is being destroyed, just as they already wait while a page is being created or announced.

Today a waiting deletion is held back by the general conditions: the engine is busy, or an earlier request is still waiting. A deletion is also held while a page is being created or while a page is being announced. Nothing holds it while a page is being destroyed. During that teardown the engine's current page may be the one going away, so carrying out a deletion then can run on a half-dead page. I'll treat "destroyed" the same way as "created". The deletion waits, in order, for the next idle time. I won't drop the request or special-case it, because the existing queue already handles ordering and drops requests whose page is gone.

The code that decides when a deletion may run probably needs a destruction-in-progress check added next to the creation check, and the header comment has to state it. A test should call deletePage from within the destruction of a page. It should check that the deletion is deferred, then runs once afterward, on the page it names, and is dropped if that page is the one destroyed.